The German user-facing texts are still hard-coded literals, so they stay German whatever language is chosen. They need to go through the translation catalogues so that switching the interface language actually translates them. The localisation test still expects a known language code such as ENU to fail because its file is missing, and it needs to match once those catalogues hold translations.

Today AdoQuery throws German errors built from QStringLiteral, and ArtikelLabels keeps its "nothing to print" refusal in a static const QString. Because that static is built once, before any locale is installed, it could never follow a language switch. I am turning these into tr() or QCoreApplication::translate calls. The static becomes a function evaluated on each call. The missing-item message becomes two complete tr() sentences, because gluing fragments together leaves translators nothing coherent to work with. Grid captions get their own translation context, translated in headerData, and a field with no label still shows its bare name. The catalogue sources still need to be regenerated.

The test case SwitchLoadsTheTranslationOrLeavesTheInterface asserts that SwitchToExt("ENU") returns false because no file exists. Once the embedded catalogues carry translations, that assertion no longer holds. I am keeping the unknown code "XYZ" as the case that must be ignored, with no locale installed and "Beenden" still untranslated afterwards, and I am updating the comment to say why ENU is gone.